When commits keep arriving back to back, the SQLite score store's write-ahead log keeps growing. Nothing copies it back into the main database while the writes continue. A long busy stretch can therefore leave a log of around 100 MB next to the database file. The log should stay bounded under steady commits, so that disk use and reopen time do not depend on how long the service has been busy.

The store keeps its data in SQLite in WAL mode, and every Commit of a batch of Submissions appends pages to the log. Under continuous commits no checkpoint completes. The likely cause is that the store's own settings or an open connection keep SQLite's automatic checkpoint from running or from finishing, but I still need to look at how the store opens its connections to confirm that. Turning the automatic checkpoint off and on again by hand would be brittle. I would rather have checkpoints run while commits go on, so the log is copied back and its space is reused from the start.

The test should produce heavy writes from new rows, not updates. So it commits 200 batches of 64 new players each, with random 17-digit ids from a seeded mt19937 and random scores. By my estimate that leaves about 100 MB of log if nothing is checkpointed. After the loop it reads the size of the "-wal" file beside the database path, which it takes from url.substr(7), and requires it to stay under 45 MB. A passive checkpoint leaves the log file at its largest size so far rather than shrinking it, so I use a generous bound and do not expect the log to be empty. Every Commit must still succeed, so each one is checked with ASSERT_TRUE and the error message is printed on failure.